makepack has no way to report its version or explain itself. `makepack --version` and `makepack --help` are treated as bad usage: they print the one-line usage and exit 2. The other tools in the set answer `--version`, and this one should too. `--help` (and `-h`) should describe the arguments, the source formats and the exit statuses, then exit 0, so scripts and users can query the tool without it looking like a failure.

Right now main sets the program name and then goes straight to the argument-count check. Anything other than three or four arguments gets the usage line on stderr and exit 2. A lone `--version` or `--help` has argc of 2, so it lands in that error path. The other tools are moving their version output to a shared `PrintVersion` from util/version.h, so makepack should include that header and call the same function. That keeps the version string consistent and avoids another hard-coded literal like koba's old "koba 1.0.0".

I'll match these flags only when argc is exactly 2. A real build invocation that happens to have an output file named `--help` then still goes to the normal path with its full argument count. Both checks have to come before the count check. The help text goes to stdout with exit 0. It repeats the usage line, names the KOBA.VPL default for the palette name, points to the format notes at the top of assets/koba-palette.txt and assets/koba-font.txt, and lists the exit codes: 0 for done, 1 for a refused source or pack, 2 for a usage error, and errno for a failed file operation, with 100 for a file that ends early. That exit-code list should probably be checked against what ReadSource and the fatal helpers actually return. Tests should pin down exit 0 and stdout output for `--version`, `--help` and `-h`, and exit 2 for a wrong argument count.